When the settings ask to reopen the last picture and that picture sits on a mount that answers slowly or not at all, start-up blocks until the read finishes. The window should show at once with the built-in picture. The last picture should take its place if it arrives before the first shuffle. Shutdown should still remember the picture instead of forgetting it just because it was slow.

Right now the constructor starts a std::async read of lastImage_ into a std::future<BoardPictureRead>, and startUp calls get() on it. If the mount hangs, startUp hangs with it. It is worse at the end: the destructor of a std::async future also blocks, so a read that never finishes keeps the game from ending. I'll replace the future with a shared state that holds a mutex, a condition variable, an optional result and a listener pointer. The read runs through platform().runBeside so tests can hold it back. startUp waits only ReopenWait. If nothing has landed by then, it registers itself as the listener. The reading thread then posts takeLateReopening under the lock, and stopListeningForReopening, called from the destructor, clears the listener under the same lock so nothing is posted to a dead window.

A late picture may replace the board only until the first shuffle, which shuffledOnce_ tracks. keptLastImage_ is what shutdown writes while no picture file is in use. It holds the path until the read either fails or gets superseded. The test should cover four cases: the read never lands, it lands before the shuffle, it lands after the shuffle, and it lands late but unreadable. In each case it should check the board size, the label and the stored LastImage.